The test helpers that read a whole file into a string and write a string out to a file sit in a shared test header, and the tests call them under their current names. Those names and that header are to be replaced with a new pair, with the full-disk support probably moving into its own header. Every caller in the settings robustness tests, and in the other suites that use these helpers, should be moved over so the suite builds against the new names. Test behaviour should stay exactly as it is now.

The settings robustness tests use the shared helpers in several places. The mutation test reads a saved valid settings file into a string, checks that it is longer than 10000 bytes, mutates copies of it and writes each copy back out. The killed-save test reads versions A and B and the file left after each SIGKILL. The full-disk test compares the file after a failed save with its contents from before. All of these call fileBytes or writeBytes, and those names go away together with the file_contents.h header. Until every caller moves to readText and writeText, nothing builds.

I am doing a plain rename at each call site, not keeping the old names as aliases. Aliases would leave two names for one helper, and the rest of the suite is moving to the new names anyway. In the other files the file_contents.h include becomes file_text.h. Where a test also needs the full-disk machinery, full_disk.h is added, so that support probably now lives in a header of its own. The full-disk test in this file forks a child that saves onto a full disk, so I still need to check which includes this file needs and make sure it pulls in both headers.

One edge case matters even though the calls are renamed one for one. Some callers use the reading helper on binary data. The capture test compares it with raw sample words, and the save-data tests compare its size with samples times bytes per sample. So the text-named reader still has to return every byte unchanged, with no newline translation and no stopping at a zero byte. I should confirm that before relying on the name.

No new test is needed, since behaviour does not change. The existing assertions are what pin this down. The mutation loop should still run and find the saved file over 10000 bytes. The killed-save rounds should still see either the whole old file or the whole new one. The full-disk test should still find the file exactly as it was before. Binary saves should still match their expected lengths.